The browser pane tests can only evaluate pure JavaScript expressions. Every snippet is silently wrapped and parsed back as JSON, so a real script such as the page's own head script has to be trimmed of its trailing semicolon and newline before the "page script run again" case can run it. That trimming is fragile and hides what is really being executed. The tests should run exactly the script under test and compare plain text results, so that any snippet works as written and a failure prints both values in full.

Today `evaluate` builds `"JSON.stringify([" + expression + "])"`, runs it through `runJavaScript`, and parses the returned string with `QJsonDocument::fromJson`. It takes element 0 of the array as a `QJsonValue`. Callers then convert it: `.toBool()` for the image wait, `.toString()` for the left-behind check, and the `Json` helper for the big style-and-script comparison. On timeout or with no view it returns `QJsonValue::Undefined`. Putting the text inside an array literal only works for a single expression. That is why the "page script run again" row calls `.chopped(2)` on `PageScript(...)`, with a comment that the script ends in ";" and a newline. Any statement list, or any other trailing text, would break the wrapper or end up evaluated differently from how the page runs it.

The cause is the wrapper itself, so I am removing it. `evaluate` will pass the expression to `runJavaScript` unchanged and return the result's `QVariant::toString()` as a `QString`. On timeout or with no view it returns an empty string. I keep the shared `std::optional<QString>` answer, because the callback may still arrive after `qWaitFor` gives up. The page script row can then pass the full `PageScript(...)` output, and the comment about chopping goes away. I could have kept JSON and stripped the trailing punctuation more cleverly, but that keeps the test guessing at the shape of the script. Running it verbatim is the thing being tested.

Each caller then adapts. The image wait becomes `QTRY_COMPARE_WITH_TIMEOUT` against `"true"`. A JavaScript boolean comes back as a bool `QVariant`, and its text is "true", so the comparison holds once every image is complete. A comparison also prints the actual value when it times out, which the bool verify did not. The left-behind check already builds a string by concatenation in JavaScript, so it can compare `evaluate(...)` with `left` directly.

The structured comparison moves the stringify into the page. The expression becomes `JSON.stringify(...)`, and the expected side is `QJsonDocument(expected).toJson(QJsonDocument::Compact)`. That means `expected` has to be usable as a `QJsonArray`, as it probably already is, since `Json` called `toArray()` on it. Both sides are compact JSON text, and `QCOMPARE` on strings prints them in full, which the existing comment promises. The `Json` helper then has no users and goes.

I need to watch the text forms for edge cases. The page's `JSON.stringify` and Qt's compact writer must produce the same bytes for the same data. Both escape the embedded quotes in `"\"Segoe UI\", Tahoma"` as backslash-quote and use no whitespace. I still need to check that no expected string holds characters the two writers escape differently. A snippet that evaluates to `undefined` gives an invalid `QVariant` and so an empty string, which is the same as a timeout. The affected rows all produce non-empty text, so an empty result still fails the comparison.

The tests should pin down several things after the change. The full head script, including its trailing semicolon, runs again and leaves "3 kept 1 null". The image wait still passes once decoding ends. The style-and-script array matches the expected JSON exactly. The blocked-request rows still report their left-behind state.